Code that needs a directory's modification time together with its listing has to list the directory and then ask for its metadata separately. On a network share that costs an extra path walk. A listing should be able to bring back the directory's own time, taken before its names are read, so that a change made during the listing is still noticed.

Today FileAccess has a pure virtual, listFiles(dir, suffix, root), and CancellableFileAccess forwards it to m_inner unless m_cancelled is set. I want the time taken from the directory as it is opened for the listing, so the virtual has to carry a request for it. I am turning it into listDirectory with a DirectoryTime argument, NotAsked or Asked. listFiles and a new listFilesWithTime become non-virtual helpers on the base class, so existing callers stay as they are. The result gains an optional FileMeta time. An enum reads better at call sites than a bare bool. A separate virtual for the timed listing would have doubled the forwarding work in every wrapper.

Every override has to be renamed and must pass time through unchanged. That covers the cancellable wrapper here, the real file access, the forwarding base, the budget, clock and step wrappers, and the in-memory fakes. The header declaration of this class changes with it. The file fake should fill the time only when Asked. Tests should check that a cancelled wrapper still returns nullopt for both modes, and that Asked yields a time taken before the names are read.